A front end that uses the new API needs a few things the request layer does not give it yet. During a rate-limit wait the only way to end early is the request's own stop flag. A thread-wide stop request is ignored. A window that waits on its own thread also freezes, because nothing gets to run during the wait. Reading the oauth_problem out of a refusal message is only possible inside this file, so an account layer cannot tell that the service has let go of a token. Each of these should work from outside.

Today V2Request::wait sleeps in steps of at most 100 milliseconds until the deadline. Before each step and once more at the end it checks only `stop`, an optional atomic flag. If that flag is set it throws HttpError(kRequestStopped). It ignores a stop made through the calling thread's StopScope. It also offers no hook, so a caller that waits on the GUI thread cannot keep its window painting. Separately, `oauth_problem` sits in the anonymous namespace. A new account class that has to decide whether a refusal means the token was rejected cannot reach it.

The wait loop already wakes every tenth of a second, so I add to it rather than restructure it. I fold both stop sources into one small lambda, `stopped`, and use it at both check points. I also add a `while_waiting` callback that runs on each step, after the stop check and before the sleep. That way a callback that itself requests a stop is caught on the next step or at the final check. An empty std::function has to be skipped. For `oauth_problem` I move the function out of the anonymous namespace unchanged, declare it in the header and move its example comment there, adding that it returns "" when the message names none.

Tests should cover several things. A StopScope stop with no `stop` pointer set still ends the wait with the stopped error. `while_waiting` is called repeatedly during a wait of a few seconds. A stop set from inside `while_waiting` ends the wait. `oauth_problem` returns the name for a message with a trailing `&` and without one, and "" for a message that has no oauth_problem.